Several sources in the contact-loading code, its tests, the sheet picker, the XLSX reader and the prompts wrapper have lines far longer than the rest of the codebase, plus one-line function bodies jammed onto a single line. They are hard to read in side-by-side review, and any automatic formatting pass produces noisy unrelated churn. The goal is to bring these files into the project's standard formatting style so a formatter run leaves them unchanged. Behaviour, user-facing text and tests must stay exactly as they are.

Right now the source-selection and loading code mixes two styles. Some calls fit comfortably. Others run well past the width used elsewhere. Examples are the `estilo::boton` calls for the Excel and Google Sheets buttons, the `prompts().open_file` call in `cargar_excel`, the `prompts().text` call in `cargar_google_sheets`, and the `prompts().error` calls in the `DescargaSheets::Estado` switch. The helper `q` is also written as a one-line body, the way `es` is in the XLSX reader and the `Guion` overrides are in the tests. Nothing is functionally wrong. The code just doesn't match what the formatter would produce, so anyone who runs it gets a pile of whitespace edits mixed in with real work.

I'd rather normalise them all at once than fix lines piecemeal. One consistent formatting change is easy to review and easy to skip in blame. Hand-wrapping only the worst offenders would leave the files still disagreeing with the tool. The wrapping style follows what the formatter does. When the arguments fit after an indented continuation, the right-hand side of the assignment moves to the next line, as with `texto`, `archivo`, `respuesta` and `completa`. Otherwise the arguments align under the opening parenthesis, as with the `prompts().error` calls. Short-function bodies are expanded onto their own lines.

The main thing to get right is that only whitespace and line breaks change. Every string literal must stay byte-identical, including the emoji prefixes and accented text passed through `QString::fromUtf8`. The tests compare exact titles and bodies, such as the "✅ Excel cargado" title and the multi-line preview text. Long literals must therefore be moved to their own line and never split into concatenated pieces. The multi-line literal in `cargar_google_sheets` is already two adjacent literals, and it keeps that exact content. In the switch over download states, each case still returns after reporting, and `E::ok` still falls through to `break`.

The same pass covers the companion files so the whole area is consistent. In the test fixture, `Guion`'s `error`/`warning`/`info` overrides are expanded. The `count_if` lambdas in `correr` and the Python-building lines in `xlsx` are rewrapped. The long `EXPECT_EQ` on the preview text is split across lines while its literal stays whole and the `<<` message stays attached. The sheet-picker dialog, the `Prompts` implementations of `open_file` and `text`, and the XLSX reader (`cargar_xml`, `LibroXlsx::abrir`, `leer_hoja`) get the same treatment. In the reader, the return type of `cargar_xml` goes on its own line, the way the formatter breaks long signatures.

Ternaries and lambdas need care. The `completa` ternary in `_confirmar_hoja` and the `hojas[i]` ternary in the test are wrapped without changing grouping or precedence. The lambda captures passed to `std::thread` and `post` stay exactly as they are, because accidentally dropping `ventana` or changing a capture would alter lifetime behaviour around the `QPointer` check.

For verification, the existing test suite should pass untouched. That is the real guarantee that messages and flows are unchanged: the one-sheet path, the chooser, the Sheets error states, and the preview text. Beyond that, re-running the formatter over these files should produce no further edits, which pins down that the style is now stable. If the build has a format check, it probably still needs a look to confirm it covers these directories.